Today an isolated call to the file-reading library is all or nothing. The caller forks a child and blocks until the child answers or runs out of wall time. Meanwhile the parent can do none of its own work, such as a quicker reading of the same spectrum. The call should be able to start, let the caller work, and give its answer later. A call that is abandoned, for example by an exception, must leave no child process running or unreaped.

Right now RunIsolated does everything in one stretch. It makes the pipe, forks, reads the head and answer until the wall-time deadline, kills the child if the answer is late, reaps it and turns the status into a message. I mean to split that into a class. The constructor forks from the constructing thread, enlarges the pipe and fixes the deadline at that moment. A single Answer() call does the read and the reaping. RunIsolated can probably become construct-then-Answer. The existing local struct Answer would clash with the method's name, so I rename it ChildAnswer.

The risky case is destruction before Answer(). The destructor must close the read end, send SIGKILL and wait at once, not leave the child until its wall time passes. Answer() sets pid_ to 0 so the destructor knows the child is already reaped. The class must be non-copyable, or two copies would reap the same child. Forking while other threads run can leave a lock held inside the child, so the header should warn to fork first.

The test should cover two things. First, the caller does work before asking and still gets "ready". Second, an abandoned call whose child sleeps 30 s returns well inside that time, and afterwards waitpid(-1, WNOHANG) reports ECHILD.